The bondset tool's bonding code sits in its own nested namespace and reports failures through a separate bond-specific error type, unlike the rest of the tool. Enslaving also keeps nothing between calls, so across several attachments in one run it cannot tell whether the master already has a hardware address, either its own or one taken from the first slave. I want the bonding operations to share the tool's common error handling and to track that per-run fact.

Today the header declares everything inside `bondset::bonding`. It pulls in `network::BondError`, `BondResult` and `NetworkInterface` with using-declarations. `enslave`, `release` and `change_active` return `BondResult<void>`, and the implementation wraps each message in `BondError::not_found`, `invalid_input` or `other`. Each `enslave` call stands alone. It has no way to know whether an earlier call in the same run already gave the master its hardware address. That decision probably depends on the first slave only, so it needs to survive across calls.

I'll fold the declarations into `bondset` itself, take `NetworkInterface` and `nl::LinkView` from there, and return the shared `Result<void>`. The implementation will build failures with `platform::fail`, keeping the message texts as they are. The error kinds go away, so any caller that branches on them needs a look. I'd rather pass a small caller-owned `EnslaveState` carrying `master_hwaddr_set` than hide a static or a field on the interface. A caller-owned struct keeps each run's state explicit and easy to reset in tests.

Callers of `enslave` must now create one state per run and pass the same one through every attachment. The implementation also moves to `iface.abi_version()` and `iface.write_control`. Tests should check that the message texts are unchanged. They should also check that the flag is respected across attachments in one run: the first slave affects the master's address, and later slaves leave it alone.